Nothing announces when a browser authorization wait begins or ends, so the UI cannot show or hide its "waiting for the browser" state when it should. Observers, GoogleOAuth in particular, need to hear whenever the waiting state flips, and they should hear it before any completion runs.

BrowserAuthorization::start builds m_waiting, starts m_limitTimer and then opens the browser. finish moves m_waiting out, stops the timer and then calls the completion. Neither path tells anyone that isWaiting() has changed, so a caller such as GoogleOAuth has to poll for it. I am adding a waitingChanged signal. In start I emit it right after m_waiting is set and the timer starts. That happens before the browser opens, since the browser may hand the redirect back before open() returns. In finish I emit it after m_waiting has been taken and the timer stopped, and before done runs.

That ordering matters. The completion may start the next wait, which emits waitingChanged again, and observers must see "stopped" before "started" so they never end on the wrong state. Emitting at these two points also covers every way a wait ends: the limit, a superseding start, and cancel(), as long as each of these goes through finish. I still need to check that cancel() does. GoogleOAuth then forwards the signal as waitingForBrowserChanged. Tests should confirm that the signal fires on start and on end, and that inside the completion isWaiting() is already false while the signal has already fired.